Source formatting across the math kernels and benchmarks is inconsistent. Trailing comments are padded with two spaces in some places and one in others. Single-statement `if` and `for` bodies sometimes share the condition's line and sometimes do not. Some short functions sit on one line while others are expanded. Long parameter lists and expressions wrap differently from file to file. The code should follow one uniform house style everywhere, so that reviews show real changes rather than whitespace churn. Behaviour and generated code must stay exactly the same.

In this header, the `QuantVector` member comments use two spaces before `//`. The small prefetch lambda in `prefetchQuantRow` keeps its loop body on the `for` line, and the `touchPage` call in `forEachInt4RowDot` sits on the same line as its `if` with an init-statement. The parameter list of `forEachInt4RowDot` breaks at a different point than the rest of the code would. The closing namespace comment also carries two spaces. The sibling kernel sources and the expert-fetch benchmark have the same mix: one-line `load8`/`load256`/`slotOf`/`slot8` bodies, `template <...>` on its own line, and inline `if (...) return;`.

There is no bug behind this. The inconsistency comes from code written under different habits, and probably from formatter settings that were never pinned down. I want one set of rules applied mechanically across the tree. Those rules are a single space before trailing comments, conditional and loop bodies always on their own line, short function bodies expanded, templates kept on the declaration line where they fit, and long calls and parameter lists rewrapped to one column limit. Hand-editing only the spots that look odd would drift again, so I'd rather reformat whole files in one pass. It should touch only whitespace and line breaks. That pass deliberately adds no braces and renames nothing, so the tokens stay identical.

The risky spots are the ones where a line break could change meaning. An unbraced `if` or `for` body moved to the next line is still a single statement. The `if` with an init-statement (`far = r + kTouchRowsAhead; far < rows`) keeps its scope. The `#pragma GCC unroll` lines must stay directly above their loops. They do, because only the loop body moves. The same care applies to the `LineCursor::next` early return and the `SkipWithError` check in the benchmark.

No logic changes, so the existing kernel tests and benchmarks should build and pass unchanged. The useful check is that running the formatter again over these sources produces no further edits. Comparing token streams, or object code, before and after would confirm that nothing but layout moved.